Today every Jet Like condition sent to PostgreSQL becomes a regular-expression match. In that expression each character is spelled out as the set of characters the Jet matcher folds it to. Even a plain pattern such as "abc*" goes through the regex engine, which is slower than ILIKE. Where ILIKE under collation "C" matches exactly the names the Jet matcher accepts, that cheaper form should be used. Where the results could differ, the regex form should stay. Query results must not change.

At present RewriteLike always calls JetLikeToPgRegex. It writes "~", or "!~" when negated, and passes the pattern literal. The regex builds case into the expression: every pattern character becomes the set of characters the matcher folds to the same thing. That is correct but heavy for the common simple pattern. ILIKE in collation "C" folds ASCII letters only. So it agrees with JetLikeMatch exactly when the pattern is all ASCII, has no lists or "#", and has no letter that some non-ASCII character also folds to. The comments name two such letters: k with the Kelvin sign, and s with the long s. I plan a predicate-style translator, JetLikeToPgIlike. It returns false for any byte at or above 0x80, '#', '[', k, K, s or S. Otherwise it maps '*' to '%' and '?' to '_', and backslash-escapes '%', '_' and '\\'. It needs no error output, because refusing simply falls back to the regex.

In RewriteLike I try the ILIKE form first. It writes "ILIKE " and the literal with COLLATE "C". A negated Like turns the preceding token into "NOT" rather than clearing it. I mark the like and pattern tokens done before either branch, so both forms share that bookkeeping. The token count stays the same. Separately, this file decodes UTF-8 by hand in CharacterAt, duplicating the decoder in the PostgreSQL text helpers. I will export that one as Utf8CodeAt and call it here.

A test should pin down agreement with the matcher on a real server. It should use random patterns and names built from folding characters (k, K, Kelvin, s, long s, é/É, the sigmas), lists, ranges, invalid bytes and ILIKE's own metacharacters. It should check, pattern by pattern, that the server's answer equals JetLikeMatch. That covers both the ILIKE path and the regex fallback.